Converting many small pictures with several workers spends too much time on hand-over rather than conversion. Each finished picture wakes the reporting thread and touches the shared job counter once, and a single worker still pays for starting and coordinating a thread. The conversion should get cheaper per picture without changing what users see. Whatever the worker count, every job must be reported exactly once and in job order. Each job's status, messages and output bytes must match a single-worker run, including the case where Convert Palette starts off and is switched on by the first 24-bit picture.

Today RunConversion clamps the worker count to the number of jobs. It then starts threads that each claim one job at a time with next++ on a shared atomic. Every finished result goes through ResultSlots::Put, which locks, stores one slot, marks it done and notifies the reporting thread. The first thread is special. While Convert Palette is still off it takes jobs one by one, and only after the switch does it Give the start signal so the others can begin. For a directory of tiny bitmaps, the lock, the notify and the atomic increment per job are a real share of the work. With one worker the whole thread and hand-over machinery is pure overhead.

I want workers to claim a run of jobs at once with fetch_add(batch), convert them into a local vector and hand the whole run to Put in one call. That means one lock and one wake per batch. Put becomes "results from first on", moves them into consecutive slots and clears the caller's vector so it can be reused. The batch size should not be a fixed constant. A big constant would leave the last worker grinding alone while others idle. I aim for roughly eight turns per worker, clamped between 1 and an upper cap, so small job lists still spread across workers. The palette-discovery loop in the first thread keeps taking single jobs with next++, since the switch has to happen at an exact job. It now goes through the same vector-based Put with a one-element batch. Mixing next++ and fetch_add(batch) on the same counter is fine, because each caller owns whatever range it received.

For workers == 1 I bypass threads entirely. One ConvertWorker walks the jobs in order, converts and reports each directly. That is also trivially in order and matches the reference behaviour.

Edge cases to watch: the last batch must stop at count, so I take end as the min of count and first + batch. The counter can overshoot count, and the loop condition first < count handles that. Batch must never be zero, hence the lower clamp of 1. Ordering of reports still comes from ResultSlots, which waits on done flags in index order, so batching does not reorder anything. Any other caller of Put probably needs a look, since its signature changes.

The test should build a mixed input set: about forty-odd pictures of varied sizes, some too large for the square so they are refused, some 8-bit, and a missing file inserted mid-list. It runs with 1, 2, 3 and 7 workers, and with Convert Palette both on and off. It must pin that the callback fires once per job in job order, that results line up with jobs, and that status, messages and output bytes equal the single-worker run. It should also check that the set really contained many converted and several refused results, so the comparison means something.